Writing the result and log files, each write ending in a sync to disk, should no longer hold up the user-interface thread or its timer when the disk is slow, or when a folder or share has gone. The work is to be done by a log writer running alongside. Nothing may change in what the user sees: no record is lost, every failure is still reported once per file in the same words, and the files end up the same. The logging tests must keep checking all of this and must not become timing-dependent.

The logging fixture assumes that every write is finished by the time a call returns. It opens the log files, sets a result value, and takes it that "File Opened" is already in the log. The Xml and Log helpers read the day files straight away. UnwritableFolderReportsOnceAndLosesNoRecord counts prompt.m_notices, GetUnwrittenResultCount and GetMeasurementId right after Seconds and WriteLog. ContinuesTheDayFileWithoutAsking appends a cut-off record after WriteLog("x"), expecting the real records to be on disk first. Once a log writer does the writing, every one of these reads races it.

Sleeping or polling in the tests would be slow and flaky. I want one call on the document that blocks until the writer has done all the work queued so far. I put it in the fixture setup after the first writes, in the Xml and Log helpers so every file check is covered, before the counts in the unwritable-folder test (twice, once before renaming the folder back and once after), and before the test appends its partial record. Notices raised on the writer thread collect in a CQueuedPrompt and reach the real prompt only through Deliver on the user-interface thread. So the wait probably also has to deliver them, or the notice counts of 2 and then 4 would read short. I need to check that it does, and that the order matches the order of writing.

The unwritable-folder test must still show that after the failed flushes nothing is lost: 150 unwritten results, and measurement id 160 once the folder is back. That has to hold now that the flushes happen off the UI thread. The new sync hook probably allows a later test that delays or fails fdatasync to show the timer keeps running. These tests need only the wait.